The virtual recorder always behaves as one drive that reads and writes every medium. Because of that, we cannot test how our software handles a more limited drive: a CD-only writer, a DVD reader that cannot record, or an old plain reader. We want to be able to declare what the drive reads and writes. Its configuration profile list, current profile, feature list and capabilities mode page should then report only what such a drive would report. We also want the tray-lock state to follow the processes that actually hold it.

Today GetConfiguration takes the current profile straight from state_.profile whenever state_.medium_present() is true. It lists every entry of kProfiles, flagging the one that matches, and then appends the full feature set. ModeSense fills the capabilities page bytes with fixed constants: 0x3B & ~0x20 for read support and 0x17 for write support. Every drive therefore claims the same powers no matter what it is meant to model. The device now carries a VirtualDriveModel, so these two answers should be worked out from it.

For the current profile I use ReportedProfile() rather than repeating the medium logic here. That helper already encodes the rules. A recorded medium the drive cannot write shows up as the read-only profile of its family. A medium the drive cannot use at all gives 0. I then derive `present` from p != 0. That way a medium the drive rejects looks absent in the configuration, which matches how INCOMPATIBLE MEDIUM is answered elsewhere.

In the profile list, the default drive (every_medium) keeps every entry. A declared drive keeps CD-ROM and DVD-ROM only when ReadsFamilyOf says it reads that family, and keeps every other profile only when Writes says it records on it. For a drive that writes nothing, the model header says it knows only feature 0. So after all features are built, I resize the feature buffer. If start is 0, it becomes 4 plus the profile list length, which is the feature 0 header plus its descriptors. Otherwise it becomes empty. Truncating after the fact is simpler than guarding every add() call. It relies on feature 0 being the first thing placed in `features`, which I should confirm in the add helper.

In ModeSense, a declared drive sets the read byte from the families it reads: 0x07 for the CD bits and 0x18 for the DVD bits. It sets the write byte from Writes for CD-R (0x01), CD-RW (0x02) and DVD-R (0x10). For the default drive I leave the existing constants as they are. The header says that every family a drive writes is also read, so ReadsFamilyOf probably covers that case already.

PreventAllow also needs to call HoldRemovalLock(prevent) on every call, not just when the state flips. That keeps the per-process prevent byte lock in step even when another process changed state_.locked. Other code still to look at includes RemovalPrevented at the point where eject honours the lock, and RefusedByDrive in Execute.

Tests should pin down several things. A CD-only writer lists only CD profiles and reports DVD media as profile 0. A reading-only drive returns just feature 0 when start is 0 and nothing past the header otherwise. The mode page bits match the declared model. The default drive's output is unchanged.